The benchmark suite has no measurement of multi-response optimisation, even though it is work that users trigger interactively. Fitting, drawing and similar steps are timed, but optimising several goals at once is not. It should be covered by a benchmark that runs a realistic case: eight responses with a mix of maximise, minimise, target and range goals, each fitted to the sample series. The time should be reported in milliseconds against a budget of 50 ms. Then a slowdown in the optimiser shows up before users feel it in the optimisation dialog.

The benchmark file already times regression fitting (BM_FitRegression) and contour drawing, but nothing in it calls optimise::optimiseGoals. That routine does the heavy work in OptimiseDialog::recompute and is run again whenever the user changes the goals. Its cost probably grows with the number of responses, so the case to watch is a selection with many goals. Eight goals on the eleven-point sample series seems a fair upper-end case. I am noting the 50 ms goal in the comment so a reader knows what number to compare against.

I want the loop to measure only the optimisation. So I build the eight series and goals once, fit each model with optimise::fittedModel outside the timed loop, and pass the resulting vector of optimise::Response. I dereference the fitted model directly. The sample series are fixed and well-formed, so an empty result here would mean a real regression, and failing loudly is acceptable in a benchmark. The goals cover every GoalKind: Max, Min, Target with its target value, and Range. Their bounds sit inside or near each series' span, so the desirability is neither trivially zero nor trivially one. Inside the loop I wrap the returned D in benchmark::DoNotOptimize so the call cannot be elided. I set the unit to kMillisecond because the interesting range is tens of milliseconds, not nanoseconds.

The file needs the stats/multi_optimum.h include. Alongside this, the factor-comparison code elsewhere is being simplified with defaulted operator==, which doesn't touch this benchmark. What matters here is that the benchmark compiles and runs, and that the reported time stays under the stated goal. If it doesn't, the optimiser's search is the thing to look at, not this harness.